Loading and saving a preset file is currently tangled up with everything around it. The preset code reads and writes the on-screen parameter lists, asks the "send after load" checkbox, and sends MIDI itself. Its tests therefore need fake lists, a fake option, a recording port and feedback just to check fifteen bytes.

I want preset files to deal only with the selections: read the bytes into them, write the bytes from them, and report errors. Whether to send, and how, should be decided by whoever asked for the load. That keeps the file format testable on its own and lets the rest of the program change independently.

Right now `PresetFile` is built from four collaborators: the list widgets (faked in tests by `FakeLists`), a `SendAfterLoadOption` whose `sendAfterLoad()` reads the checkbox, a `ParameterSender` that itself wraps the lists, a port and a feedback sink, and the message box. After a successful load it asks the option and, if ticked, sends. The sends go in `kSendAllOrder` and only cover parameters that ended up with a selection, which is why a four-byte file produces just three messages. The test fixture mirrors all this. It has to call `applyDefaultSelections` in its constructor and again before each load, and it compares raw `selections` arrays.

The cause is that the preset file has no notion of "the current selections" other than the widgets. So it borrows the sending machinery to finish the job. I want a plain value type instead: a parameter set holding one selection per parameter. It needs a defaults constructor, `set`, `selection` and equality. A default-constructed set has every entry at `kNoSelection`, which is exactly what an empty file should load to. `PresetFile` then takes only that set and the messages, and loading writes into it.

I considered keeping the sender and injecting a no-op fake where sending is unwanted. The code points that way, since `ParameterSender` is already injected into `PresetFile`. But that still leaves the file format knowing about MIDI and a checkbox, and every caller and test still has to assemble a port and feedback. Moving the decision outward is cleaner. Judging by the preset commands tests, which start checking `loadPreset()`'s return value, the command layer reports success and its caller chooses whether to send. The RtMidi host test already builds a send-all from a set via `sendAllMessages`, so the send-all order can be checked there rather than here.

The edge cases must keep their meaning. Only the first fifteen bytes count, whether the file is shorter, has no trailer, or has junk after it. Short and empty files leave the remaining parameters at `kNoSelection`, and an empty file now compares equal to a default-constructed set. An out-of-range byte clears only its own parameter: 0x10 at file position 3 clears parameter 0, and 0xFF at position 7 clears parameter 14. Everything else stays at the defaults. A failed open, whether from a missing file with the upper-cased path in the message, a directory or a FIFO, must leave the set exactly as it was. Comparing the whole set before and after is stronger than checking one field. Long paths must still round-trip.

Besides this file, the preset commands tests lose their fake lists, option, port and feedback, and gain assertions on the boolean result of `loadPreset`. The RtMidi host test stops using `FakeLists` and `ParameterSender` and uses `sendAllMessages` directly. Callers in the application that relied on the preset file to send after load probably need to do so themselves based on the checkbox. That wiring still needs a look so the behaviour isn't silently dropped.

In this file, the test about ticked and unticked sending goes away, since sending is no longer the preset file's job. What the tests should pin down is unchanged byte behaviour. The default selections save as the golden bytes. Bytes are selection indexes in file order, so octave shift "Up" saves as 2 and not its value byte 65. Every selection, including no selection, survives a round trip across all seventeen steps, with the whole set compared each time.